The fleet status page stores each terminal's last-transfer stamp in its embedded data as the raw 14-digit yyyymmddhhmmss number whenever the text merely looks like one. That makes the data block needlessly large on big fleets. Worse, impossible moments such as a 29 February in a non-leap year, a thirteenth month or hour 24 pass as real times and sort among them. I want only stamps that name a real moment treated as times, kept compact in the page data. Anything else should show as the text it was. Valid stamps must still display as stored, for example "2026-12-08 14:30:00", and still sort in time order.

Today json_stamp writes null for an empty stamp. It writes the stamp itself as a JSON number when it is 14 characters long, does not start with '0', and passes digits_only. Anything else goes out as text. That shape check is all the validation there is, so "20260229000000" or "20261301000000" become numbers. Every valid row also carries 14 digits in the rows array.

I want a real parse: a helper that turns a stamp into seconds since 1970 only when year, month, day (leap years included), hour, minute and second form a real moment, and returns nothing otherwise. It belongs beside the other page-format helpers so the tests can reach it. Rather than emit those absolute seconds, which are still about ten digits, I take the newest valid stamp in the report and write each stamp as newest minus its seconds. Recent terminals, the common case, get short numbers, and the order stays exact, though reversed: a larger offset is older. I put "newest" into page_data_json so the page can rebuild the wall-clock time and show it as it was stored. The page script's formatting and sort direction probably need adjusting to match, and I still have to check that part. newest_stamp is computed once in status_page_html and passed through status_rows to json_stamp. That way every row shares one reference point and the page sees the same one.

Edge cases: if no entry has a valid stamp, newest_stamp falls back to 0. Nothing then uses it except the "newest" field, so that is harmless. A stamp with a leading zero year such as "09991231000000" must stay text, keeping the old rule. Stamps of the wrong length or with a stray letter also stay text. Empty stamps keep coming out as null.

Tests should pin the parser exactly. The epoch stamp gives 0, a normal December 2026 time and 29 February of a leap year convert correctly, and the non-leap 29 February, month 13, hour 24, the leading-zero year, a non-digit and a 13-character stamp all give nothing. In the browser test, the status page's sorted stamp column should read back as "2026-12-08 14:30:00", proving the round trip through the offsets.